The brush/face dialog's data model is out of step with the naming style around it. Its plain data structs carry a "C" class prefix, although sibling structs such as BrushFace, FaceTexture and ValveAxes do not. The BrushFaceField and BrushFaceJob enumerators are bare words like Width, Height and EditFace, while the neighbouring constants use the k-prefixed form (kBoxShape, kMaxPreviewBrightness). Bring these names into line with the rest of the code, with no change in behaviour, and update every user, including the dialog and the transfer tests, so the code reads consistently.

The header for the dialog's model declares three plain structs: the text fields, the parsed values, and the validation problem. It also declares two scoped enums, BrushFaceField and BrushFaceJob. The structs are named with a leading C, as if they were the larger behaviour-carrying classes like CMapBrush, CTolveDoc or CBrushFaceDlg. The enumerators are plain words. Everywhere else in this area, simple aggregates have no prefix and constants are spelled with a leading k. In the same header, kBoxShape, kConeShape and kBrushFaceFieldCount already follow that form. So the model reads as if it came from two different styles, and that is the whole problem. Nothing is broken at runtime.

My plan is a pure rename. The structs drop the C and become BrushFaceFields, BrushFaceValues and BrushFaceProblem. Every enumerator gains a k, so BaseSides becomes kBaseSides, EditBrush becomes kEditBrush, and so on. Member order and values of the enums stay as they are, because the field order encodes the order checks run on OK, and the std::array of texts is indexed by it. I am not touching CBrushFaceDlg. It is a real QDialog subclass, in the same family as the other C-prefixed classes, so keeping its prefix is consistent with the rule I am applying. I also considered adding aliases so the old names keep compiling. I reject that: the names are internal, every user is in the project, and aliases would just keep the inconsistency alive.

The ripple is wide but mechanical. The transfer code (SetShapeDefaults, MakeNewBrushFields, LoadFromFace) uses `using enum BrushFaceField`, so only the unqualified names change there. The job comparison in LoadFromFace becomes `job == BrushFaceJob::kEditBrush`. The dialog's AddBox calls, EnableForJob, GetFields and accept all pick up the new spellings, and so does the constructor signature. ValidateBrushFaceFields changes its declared types, and its definition probably has to follow. I still need to grep for any other user of the old names, such as other dialogs or callers that build fields.

In this test file, the fixture helper MakeTexture builds a values struct, and the tests index fields by bare enumerator names. That indexing probably works through a `using enum` near the top, so only the names inside the brackets change. The calls to LoadFromFace pass the job enumerator qualified, and those get the k spelling. One formatting wrinkle follows: BrushFaceJob::kEditFace is longer, so the nested ValidateBrushFaceFields call inside ASSERT_FALSE in the round-trip test no longer fits the line limit. I will let the formatter rewrap it rather than hand-tune it.

The edge cases are only about completeness. The header comments that describe the fields in prose should not mention old identifiers. The fixed count of eight fields must still match the enum, and it does, because no enumerator is added or removed. Since enum order and struct layouts are unchanged, the memcmp round-trip test that compares a BrushFace before and after a face edit keeps comparing the same bytes.

For tests, the existing ones already pin the behaviour that must not drift. A new brush must open with "3", "64", "64", scales of "1" and zero offsets and rotation. A face load must reproduce "-32768", "17", "0.75", "3" and "22.5". changeTexture must be true only for the brush-edit job. Unchanged values must write back byte-for-byte. They only need the new spellings. If they compile and pass unchanged in substance, the rename is complete.